A multi-line edit control with neither ES_AUTOHSCROLL nor WS_HSCROLL should word-wrap its lines to the formatting rectangle, as Windows does. Today it only breaks on hard line breaks, so long lines run off the right edge and can't be seen. Line-based messages report hard lines when they should report the lines actually shown: EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_GETLINE and EM_CHARFROMPOS. Caret movement, hit-testing, scrolling and painting should all follow the wrapped lines. Wrapping must break after spaces and must not change the stored text. Controls that scroll horizontally keep one line per hard line.

Right now every place that needs lines calls SplitLines, and it only splits the text at line breaks (or returns one line when the control isn't multi-line). Paint, PosFromPoint, PointFromPos, KeyDown, the scroll-bar and caret-visibility code, WM_VSCROLL, EM_LINESCROLL and all the EM_* line queries depend on it. A multi-line control without horizontal scrolling is supposed to wrap, so a long line gets painted past the right side, and callers asking for the line count or line index get hard-line answers. The problem is that there is only one idea of a "line", and it ignores width.

Wrapping inside Paint alone won't do, because then the caret, hit-testing and messages would disagree with what's drawn. The simplest consistent fix is to keep the hard-line splitter under the name HardLines and add a Lines(h, st) that every caller uses instead. It returns hard lines unless the style wraps, meaning ES_MULTILINE is set and neither ES_AUTOHSCROLL nor WS_HSCROLL is. Otherwise it splits each hard line again at the width of FormatRect. Every caller already handles a line as a Start/Len pair over st->Text, so wrapped lines fit the existing TLines shape. The text itself is never touched. Some calls currently pass true rather than Multi(h). They sit behind a Multi check or are only reached in multi-line controls, so switching them to Lines is fine.

To measure, calling WidthOf for each prefix would be quadratic. I'll add PrefixWidths, which uses one GetTextExtentExPointW call on the shown string (so password masking applies) to get the cumulative widths. PosFromPoint can use the same array in place of its WidthOf loop. For each hard line I extend from the start a while the width from a to the next character still fits. If the whole rest fits, it becomes the last segment. If not, I search back from the overflow point for a spot just before or after a space and break there, falling back to a hard character break if there is no space. Trailing spaces are then kept on the line's end, so the next line doesn't begin with blanks.

There are edge cases. If a character is wider than the whole rectangle, e would equal a and the loop would never advance, so I force at least one character. An empty hard line still needs one zero-length segment, and the do/while gives it one. The width is clamped to at least 1 in case the client area is tiny or empty. Lines opens its own TDc. PointFromPos already gets a dc, so there is some extra DC churn, but it stays correct.

Lines is recomputed on each call, which measures the text every time. That's acceptable for edit-sized text, and caching can come later if needed. EM_LINELENGTH and EM_GETLINE now report wrapped-line lengths and contents. Segments run back to back, so LineOf still maps every position into a single line.

The test should make a narrow multi-line control with no horizontal scroll, holding a long space-separated sentence followed by CRLF and "end". It checks that EM_GETLINECOUNT is at least 3 and that line indexes strictly increase. Each wrapped break, apart from the last one before "end", should fall right after a space. "end" should begin its own line at index 45. A control of the same size with ES_AUTOHSCROLL must still report a single line.